The wave report's "no report" messages are each written as a single long line. Some run past the usual screen width, such as the irregular sea needing a positive significant height, a peak period within the regular wave periods, or JONSWAP and Ochi-Hubble parameters. They should wrap at word boundaries into screen-width lines, with continuation lines indented to sit under the text after " ++> ". That matches how other fatal and warning messages are being laid out, so the screen and the edit file stay readable.

At present the wave report hands each reason it cannot produce a report to the output as one string. The longer ones, such as the irregular sea (page 15) needing a positive significant height, a peak period within the regular wave periods, or a positive peak period and lambda for every Ochi-Hubble component, and the swell (page 16) needing positive JONSWAP "Gamma", "Sigma a" and "Sigma b" parameters, come out as one overlong line. The short swell-bandwidth message already fits. Other messages, including the value-range fatal warnings and the WVSPEC stops, are moving to flowed text. So the wave report should word-wrap its messages the same way, keeping the " ++> " lead on the first line and five spaces on every following line. I could hand-split each literal, but that breaks as soon as wording or an inserted value changes length. Flowing the whole sentence through the shared wrapping routine at output time keeps the breaks correct for any text.

The tests in DataThatMakeNoReport need to pin the exact break points. The breaks fall after "significant", "within the", "\"Sigma a\"" and "peak period and", and each continuation line is indented by five spaces. Words must never be split, and embedded quotes and parenthetical page references must stay intact. The short bandwidth message must stay a single line. The test cases change their expected vectors from one element to two wherever the text wraps.